Paste does nothing on the 摘要 and 費目 cells; only 金額 and メモ take clipboard text. Now that 摘要 is free text, pasting should fill it. Pasting into 費目 should work too, but only for an existing category's name, stored in the list's own spelling. Anything else should be refused with a message.

Right now RowCommands::Paste returns early unless the bottom-right selected cell is kAmount or kMemo, on the grounds that the other columns are pick-only. That no longer holds for 摘要, which the delegate now edits as a free-text line with completion, so it can take pasted text with line breaks made blanks. 費目 is still a combo, so pasted text there must not slip in an arbitrary category. Paste has to look the name up, which means RowCommands needs the ledger::CategoryList. I am adding it as a const reference beside the other collaborators, and whoever constructs RowCommands needs updating to pass it.

For 費目 I convert the trimmed text to CP932 and ask CategoryIndex. If the conversion throws Cp932Error, the name stays empty and counts as unknown. On a match I store Name(k) rather than the typed text, so a difference in spelling, probably letter case, normalises to the list's form. On a miss I show an error quoting at most 40 characters of the text and leave the cell unchanged. FinishEditing still runs first. Tests should pin a 摘要 paste, a 費目 paste in a different case that gets stored in the list's spelling, and both an unknown name and non-CP932 text being refused with one message.